The test exchange can hold an endpoint as a whole, but it cannot delay one account's order placements while other accounts' placements and every other request go through. Tests and the scripted command console need a way to make a single key's placements wait a given time, or be released at once, so slow or racing mirrored placements can be reproduced.

Today Answer waits under fLock only while fHeld contains the request's endpoint, and Hold toggles that set for every caller. Holding OrderPost that way stalls all accounts. It also stays stalled until someone lets go, so it cannot model one account whose placements arrive later than the others'. I am adding a per-key map from API key to a duration. After the endpoint wait in Answer, a request to OrderPost whose X-MBX-APIKEY header is in the map also waits on fWake with wait_for for that long. It wakes early if the exchange is stopping or the key's hold is cleared. Passing zero or less to the setter erases the entry and notifies fWake, so waiting placements carry on at once.

Using wait_for on the same condition variable keeps stop handling and release in one place. A test should pin down three things: a held key's placement is answered late while another key's is not; a second call with zero releases it early; and stopping does not hang. I also add the declaration, the fHeldPlacements member and a "hold KEY SECONDS" console command.